Several parts of the main window are still hollow. The "Event Data" and "Reference Data" docks open empty. Asking for the groupings-episodes window only produces a "No GroupingsEpisodesForm" warning. Calculating local episodes from the Analyze Data menu has nowhere to show its result. The map's overlay controls cannot be reached from the window, and an opened study does not add its track layers or a rectangle-selection hook to the map. I want these views to exist from the moment the window opens, to follow the studies as they open and close, and to stay in step with time. Until then, event, reference and episode data cannot be inspected at all.

Right now the window keeps `episodesForm` as a bare `QWidget*` that stays null, which is why showing it only warns. `createDocks` hands `nullptr` to the "dock_event_data" and "dock_reference_data" entries. `onOpenGui` builds each GPS sensor with a null event widget. The window holds a `map_widget*` but has no handle on the `map_form` overlay that carries the map's controls and the screenshot and video recorder. Nothing per study is hooked into the map beyond the track data source.

I'll give the window three real tool views. The event view and the reference-data table get owned by their docks, so they have to exist before `createDocks` runs. I'll create them in the constructor after `createBookmarks`, in the same style as the bookmarks widget. The episodes window stays top level with no parent. Because of that, I'll type the member as `GroupingsEpisodesForm*` and delete it explicitly in `~MainWindow`, early, before the layer entries and gangs are cleaned up. The header only needs forward declarations for these classes, and for `EpisodeItem` as a struct, to keep the include load down. `presentEpisodes` takes a `std::map<std::string, std::vector<EpisodeItem>>`, so `<map>` and `<string>` come in. I'll also include `map/layer.h`, probably so that the vector of `std::unique_ptr<IRectangleSelectionHandler>` sees a complete type.

The study-facing pieces need small accessors and hooks. `getEventWidget`, `getEpisodesForm`, `getRefDataTableForm` and `getMapForm` let the other `MainWindow_*.cpp` parts and the tests reach the views. `episodeTracks` gathers the event spaces of checked GPS rows in tree order. `episode_selected` selects the episode's range, moves the current time to its start only when that lies inside the bracket, and zooms the map. `showStudyReferenceData` must do nothing for null, because not every study carries reference data. `openInteractiveVisualisation` takes ownership of the visualisation, and its dialog deletes itself when dismissed, so the window keeps no pointer to it.

Lifetime is the delicate part. Rectangle-selection handlers live one per opened study in `rectangleSelectionHandlers_`, and the map calls the newest one. In `closeAll` they must be removed before the gangs are reset, or the map would call into a dead study. For the same reason, the reference-data table has to be cleared before the studies that own its data go.

The event view must be told about the spaces whenever the virtual event space is rebuilt. That covers the normal refresh and also the fallback in `closeAll` that empties the spaces after a failed refresh; otherwise the view keeps stale pointers. `connectMapToTime` belongs after `createMap` and `createBaseLayers`, because both the map and the time hub must exist by then.

Elsewhere, `onOpenGui` should pass `eventWidget` to `MbStudyGpsSensorImpl` and call the per-study layer and reference-data hooks once the track source is in place. The Analyze Data slot for local episodes needs declaring. The existing test that expected the "No GroupingsEpisodesForm" warning now has to assert the opposite: both tool windows exist from the start, showing and hiding the episodes window produces no warning, and the quick-facts window still doesn't warn either.